When the chunk pipeline compresses, it compresses every new chunk on its own. Small chunks carry little context, so they compress poorly and the archive is larger than it needs to be. We want an option on the pipeline's compression settings to compress runs of consecutive new chunks together as one shared frame, up to the shared frame size limit. Each chunk must still say where its bytes sit in the frame so it can be decoded alone. Frames must follow the file's order, keep memory bounded, never stall the producer, and behave the same whether the file is cut on a worker thread or up front.

Today `hash_from` moves a new chunk straight to `to_compress`, and `compress` squeezes that chunk alone into its slot's `compressed` area. Each slot gets `max_size` bytes of storage, doubled when compressing. `look_up_hashed` walks from `consumed_` to `produced_`, skips anything not `hashed`, and can pass over gaps. For chunks that may repeat an earlier one, it leaves `stored_id` unset but still compresses them. Nothing needs chunks to be classified in order, because no chunk's fate depends on its neighbours.

Shared frames change that. A frame holds consecutive new chunks, so I classify strictly in the file's order. I keep a cursor, `classified_`, and stop at the first chunk still `cut` or `hashing`. Hashing now leaves a new chunk `unframed`, and only the consumer moves it on. The consumer either adds it to the open frame (`framing`) or closes that frame: the first chunk becomes `to_compress` with `frame_chunks` set, and the rest stay `framing` until that compression marks them `ready`. Any chunk that isn't new closes the open frame, and so does the last chunk. A chunk that repeats one handed out earlier will be stored by the time it is written. It becomes `ready` without compressing, so frame boundaries don't depend on when that earlier write happened.

The risk here is deadlock. A frame can only close once the chunk after it is classified, and the consumer may be stuck on a `framing` chunk at `consumed_`. So I cap a frame at half the slots as well as at `shared_frame_limit` bytes, which always leaves a free slot for the next chunk to be cut. In `wait_for_frame_end`, the consumer hashes that next chunk itself if it is only `cut`. If it isn't produced yet, the consumer waits on a new `consumer_for_cut` wake, which the producer fires on each cut and when it finishes. If the producer stops without it, the consumer rethrows the error. A chunk bigger than the limit gets a frame of its own. `work_may_come` must count `unframed` and `framing` as pending work on the threaded path.

The compressed room per slot becomes the larger of `max_size` and `shared_frame_limit` when frames are shared. The storage offsets change from counting in units of `max_size` to counting in bytes. For a multi-chunk frame, `compress` gathers the parts from the following slots, which no other thread touches while they are `framing`. It sets `frame_offset` on each part only when the frame actually shrank; otherwise every chunk stays raw. A frame of one chunk takes the old single-chunk path and has no offset. Reused slots must reset `frame_offset` and `frame_chunks`.

The synchronous path, where the whole file is cut in the constructor, can't wait for a consumer. There, once everything is hashed, I run `look_up_hashed` and compress every `to_compress` slot up front. The `length * 2` buffer holds a frame, since a frame's compressed form fits where its chunks' forms would. In that mode I must not wake the producer. The block writer also has to learn `frame_offset`: it keeps the frame from the first chunk and stores later chunks against it. That is handled elsewhere.

A test should cover several depths, including 0. It should check that frames carry offsets contiguous from 0, that no frame exceeds half the slots, and that each framed chunk decodes from its frame. Unframed new chunks should decode alone, and at depth 2 no multi-chunk frame should appear at all.